The setup host's controller handling is only exercised by the existing tests, never through the platform's real CAPI2032.DLL talking to an actual remote-CAPI controller. How the dialog, the saved service parameters and the TAPI device entry depend on what the controllers report (basic rate versus primary rate, a missing controller number, or no CAPI answering at all) therefore goes unchecked end to end. I want tests that run the setup host against the controller emulator the suite already starts, so a regression in any of these paths is caught before it reaches real hardware.

The test file already drives the setup host through RunSetupHost, passing a quoted registry key path and an optional callback that gets the dialog window, and it has helpers for writing and reading registry values, clicking, typing, and querying control visibility and enabled state. What it lacks is coverage where the host loads the platform's CAPI2032.DLL and reaches a remote-CAPI controller. The emulator script, tests/capi_server/with_emulator.sh, starts that emulator for the suite, so the missing piece is tests that lean on it and pin down what the host does with each controller layout.

I add a base fixture that derives a per-process service name from ProcessTag, builds the Parameters key under ServicesKey with the "4" suffix and the matching key under TapiDevicesKey, and deletes both trees in SetUp and TearDown so leftovers from an earlier run cannot leak into the assertions. On top of it sit three empty subclasses, one per emulator setup: two controllers with 2 and 30 B channels, a lone controller with 30 B channels, and nothing answering. The emulator side probably picks its setup from the fixture name; that still needs a look so the names line up, and if it does not, the script has to change along with these tests.

The expected TAPI entry is written the same way in every case: an "Address" multi-string with one "number i 0" line per endpoint, then a final empty string, and a "Media Type" of "ISDN". I build that once from the network number and an endpoint count instead of spelling out thirty lines, so the B-channel count shows up directly as the endpoint count: 30 for primary rate and 2 for basic rate or the fallback.

For two controllers, the starting state is CntrlNr 1 with MSNs and a network number. The list must be visible and show "1" and "2", and all four MSN fields must start enabled. Selecting the second entry must disable them. After OK, the MSNs value must be gone, CntrlNr must read 2 and WanEndPoints 30. Checking the whole value map, not single values, is what proves the deletion. A stored CntrlNr of 3, which the emulator does not have, must count as basic rate. OK starts disabled there, and I send the IDOK command directly, as Enter would, to pin down that the dialog still saves. The MSNs must be stored as "12;", the TAPI entry must have 2 endpoints, and no WanEndPoints value may be written.

The lone primary-rate controller must be saved with no dialog at all. The callback only records that it ran, and Cancel would spoil the result if it did. The MSNs must be dropped and WanEndPoints must be 30. With nothing answering, the host must fall back: the list is hidden, the MSN fields stay enabled, typing one MSN and pressing OK stores "9;", and the TAPI entry gets 2 endpoints, again with no WanEndPoints.

Each test also asserts an exit code of 0 with the host output attached, so a crash or a failure to load the DLL shows its cause instead of a bare registry mismatch. The multi-string literals need exact lengths, including both trailing NULs, or the comparisons will fail for the wrong reason.